Script comment lines (starting with ";") should be skipped wherever the host reads a script line: at the command prompt, at a command's point prompts, inside an open dialog, and before a message box's answer. A comment must never be taken as the answer. This lets a script explain each step next to the input it documents. Today this is not reliable everywhere.

The host reads script lines in several places: the command prompt, a running command's prompts, a dialog's input loop, and the answer to a message box such as the one saveas shows before replacing another drawing's file. I probably only skip comments at the command prompt, or skip them inconsistently. A comment placed before a point, a dialog line, or a Yes/No answer could then be taken as input. The fix belongs in the one place every reader gets its next line, not in a separate check in each caller, so no reader can miss it later. A line with leading whitespace before the ";" still counts as a comment. An empty line should probably keep whatever meaning it has now; I still need to check that.

The test I add runs one script that hits every reader. It has comments before the rectangle's corners, one of them indented. It has comments inside the vfill dialog, including one right before "^C". It has a comment between saveas's replace question and "No". The checks pin down four things. The echo shows "> ^C" followed directly by "[dialog closed]", so no comment is echoed or consumed as dialog input. "The drawing was not saved." appears. c.dxf still holds the first drawing's LWPOLYLINE and no CIRCLE. The run must exit with status 0.